Several tests only save screenshots of the print wizard, preview window and main window for someone to look at, and nothing fails when a layout goes wrong. The layout checks we already have look at child controls, so they miss things that tab bars, column headers, tool bars and menu bars draw themselves. A tab caption cut short, a column title that no longer fits, a tool button pushed behind the overflow arrow, or a menu that falls off the bar all go unnoticed. I want these problems reported as test failures, with messages that name the item and say how much room is missing.

The layout-fault helpers already walk a window's child widgets. They report controls outside their page or window, captions cut short and controls lying on top of each other. OfEveryPage goes a step further: it switches a QTabWidget through its pages and puts back the page that was showing. All of this works on real child widgets. A QTabBar paints its tabs, a QHeaderView paints its sections and a QMenuBar paints its menu titles, and none of those items is a widget. A tool bar's buttons are widgets, but when space runs out the bar hides them behind its extension button. So the existing walk cannot see the faults I care about here, and I need checks that ask each kind of widget about its own items.

For a tab bar I skip tabs that are not visible. I flag a tab whose tabRect is not inside the bar's rect, which is what happens when the bar starts scrolling. To judge whether a caption fits, I add up the caption's width with the '&' mnemonic marks taken out, the icon size plus 4 when the tab has an icon, and the style's PM_TabBarTabHSpace. I then compare that sum with the tab's width. This only estimates what the style does, but it leans toward reporting real clipping rather than hiding it.

For a header I read the captions from the model's headerData, because the header keeps no text of its own. I use the section's FontRole font when the model gives one. I skip hidden sections and empty captions, and I return nothing when there is no model or the header is not visible within its window. That last rule keeps a hidden header from raising false faults. The width needed is the caption width plus two header margins, and the sorted section needs extra room for the sort mark plus one more margin. I leave '&' in header captions, since headers do not treat it as a mnemonic.

For a tool bar I go through its actions and take the widget for each one. I only deal with QToolButton and skip actions that are not visible. A button is out of sight if it is not visible within the bar or its geometry sticks out of the bar's rect. In that case I report it and do not also measure its caption. Icon-only buttons have no caption to check. For the rest I compare the text width, without '&', against the button width minus two frame widths, since the style cuts the text with an ellipsis inside the frame. For a menu bar, a visible action whose actionGeometry is empty or not inside the bar counts as hidden behind the extension button. Every message names the tab, column, button or menu, so a failure says what broke without anyone opening a screenshot.

I need includes for QHeaderView, QMenuBar, QTabBar, QToolBar and QToolButton. The tool bar check reuses the existing NameOf. The print wizard test should stop saving PNGs. Instead it should check the tab captions, call OfEveryPage, and call the new tab check on pages.tabBar(). The preview window test should check its buttons at several sizes. Picture-making moves to the render-dialogs tool, so tests no longer write images.

A test of these helpers should show that a tab, column or tool button made too narrow on purpose is reported with the missing pixels, and that a generous size produces no fault. It should also show that a crowded tool bar or menu bar reports the hidden item as out of sight, and that hidden tabs, hidden sections and invisible actions are ignored.